Saving a download is slow because every item is flushed to disk on its own: the document's in-place append and every payload file written beside it each wait for the disk. A flush per item costs far more than fetching the item. Saves should stay complete in the file, so a program crash loses nothing, while a power failure may lose at most about the last second.

Today DownloadFileWriter::saveAppended writes the new children and the tail over the old tail with pwriteAll and then calls fdatasync on every save. ConfinedFolder::replaceFile also fsyncs each payload file before renaming it, so one item can cost several disk flushes. After pwrite returns, the data is already visible to readers and survives a crash of the program. Only durability against a power failure needs the flush, so I can pace the flush instead of dropping it. I keep a steady_clock time point, lastFlush_, in the writer. saveFull sets it, because replaceFileContent already flushes. An appended save flushes only when at least a second has passed since then. I use syncfs on the download file's descriptor rather than fdatasync, so one call also covers the payload files. Those files are probably on the same file system, since they are written beside the document.

For this, replaceFile gains a flush argument that defaults to true, so other callers keep fsyncing. WriteBinaryPayloads passes false. I also add syncFileSystem on the folder, and RewriteDownloadFile switches from fsync to syncfs for the same reason. A sync failure still goes down the existing restore path, which puts the old tail back. The header comment has to change too: it should say what a crash keeps and what a power failure can lose. A test should pin down that rapid appended saves are each complete in the file, and that a failed write still restores the old tail. A wall-clock flush cadence is hard to assert, so I would leave it untested.